The collar monitor screen looks unstyled next to the rest of the app. Collar cards, their connection status text, the geofence breach badge and alerts, the raw payload readout, the serial terminal log and the "saved" confirmation all render with default Qt appearance. They should share the app's themed surfaces, borders and colors so they look consistent, and so that breaches and errors stand out.

The app builds one stylesheet string, fills in palette tokens such as @surface, @border, @failure and @successInk, and applies it. Existing widgets like the map popups are styled through dynamic properties (mapPopup, mapPopupBox), not per-widget setStyleSheet calls. The collar monitor widgets probably set properties of their own, but the theme has no rules for them, so they fall back to defaults. I'll extend the same stylesheet using the same property-selector pattern. That keeps colors tied to the palette and lets light and dark themes work without any extra code. The card's breach border and the status label's state are driven by the breach and state properties. One catch is that Qt does not re-evaluate property selectors on its own after a dynamic property changes. The widget code probably needs to unpolish and polish the widget when it toggles breach or state, and I still need to check that. The breach badge is matched by the object name breachBadge, so that name must match exactly. The terminal uses a fixed dark background, which is fine for a console look. A test should set each state value and the breach flag and check that the resolved style, such as the border or text color, changes.